A fast typist loses keystrokes in our forms. Keys typed while a record is being saved, or while an insert form is still opening, are wiped by the opening and the redisplay that follows, or they act before the keys typed ahead of them have been handled. Names can then land in the wrong record or disappear. Typed-ahead keys should be kept and handled strictly in order, each one only after the program has finished with the keys before it. The form tests also need a way to type ahead like a real user, and a run that hangs should fail.

The form test fixture drives an `ItemForm` through a `Script` of steps. Every key it sends today goes straight to a widget and is handled at once. That never reproduces the case I care about. A real typist's keys reach the window through the event queue while the program is busy, and the engine is meant to hold them until it next asks for input. To test that, the fixture needs to queue keys the way the platform does.

I'll add a `TypeAhead` helper. It takes the window's `QWindow` handle and posts a press and a release `QKeyEvent` to it with `postEvent` for each character. Nothing is delivered until the program next spins the event loop. I'm keeping the alphabet small, since the tests only need letters, '\n' for Enter, '\t' for Tab and '\x1b' for Esc. Letters map to `Key_A` plus an offset from `toupper`, and they carry their own character as text. The control keys carry no text. Digits and other characters are not handled, and a test that needs them would have to extend the mapping. For a typed Enter to finish a record, the OK button has to be the window's default button, so the test window definition marks it `isDefault`.

The form also needs hooks that fire at the busy moments. `afterOpen` runs in `Init` right after `Open(window)` and before `SetAlerts`. That is where keys typed while the form opens would be lost to the opening and the focus redisplay. `duringInsert` runs inside `InsertAction`, before the base class saves. I clear it with `std::exchange` so it fires only on the first insert. With `insertAction = 3` the form loops back for the next record, and typing the same keys again on every insert would spoil the test. I'm also adding an optional `updateFile` that `Init` registers with `AddUpdateFile`, so later tests can save and restore a second file along with the record. The `DeleteElsewhere` helper deletes a record from another station on a separate thread, the same way the existing concurrent-change helper does. `PrimeForInsert` moves up from the `Form` subclass into `FormTest` so other test files can share it.

The watchdog needs a fix too. Right now the 8-second timer calls `watchdog()`, and `watchdog()` returns early when the steps are empty and nothing has timed out. So a form that used up its script but never ended is not flagged; the watchdog just returns and the run can hang. Typed-ahead tests are exactly where that happens, because their script is a single `act`. I'll set `timedOut` inside the timer callback itself and drop the early return. Any run still going at 8 s then counts as stuck and gets closed down. The flag is no longer set inside `watchdog()`, which keeps closing dialogs and the window again and again until the run is over. `RunForm` will add `EXPECT_FALSE(script.timedOut)` for every run, scripted or not, so a stuck run fails instead of passing quietly.

The tests should pin down two things. In the first, "Ana\n" is typed first, and "Bea\nCid\n\x1b" is queued during the first save. The file must then hold exactly 1:Ana, 2:Bea and 3:Cid, with no errors recorded. In the second, "Ana\tNo" is queued right after the form opens, then Enter. The note field must read "No" and the file must hold only 1:Ana.

Making these pass depends on engine and backend work, such as holding window key events until the next wait. That work is outside this fixture and still needs a look there. The benchmark's held-key variant should cover its latency.